Making a book from "." or ".." fails: the default name becomes the folder itself, so `create` complains that it is a folder. The default name also has no ending, so it doesn't show whether the result is a Windows or a Unix program. And `create` checks only that the output is not a folder. It lets `-o` name the viewer itself, a file inside the folder being packed (the next build would pack the old book), or a FIFO or device. I want a sensible default name that follows the viewer's platform, and a clear refusal in each of those cases before anything is written.

Today `Create` works out the output name first thing. It takes the filename of the lexically normalised folder path, or the parent's filename when that is empty (the "book/" case). For "." or ".." the filename is "." or "..". That is a directory, so the only check there is, `is_directory`, fires and the run stops with "is a folder; name the book with -o". Nothing else about the output is examined. A path that names the viewer, a path inside the folder, or a FIFO all pass until writing begins.

I'll move the default naming into its own helper. It keeps the lexical handling for ordinary names and the trailing-slash case. When the result is empty, "." or "..", it falls back to the canonical path's filename, and to "book" if even that fails. The ending comes from the viewer. If its first two bytes read as 'M' 'Z', the book gets ".exe", otherwise ".run". That means the name can only be worked out after the viewer is open. So the naming and checking move below the point where `viewer` exists and the files have been collected. The early folder check goes with them. That seems fine, because nothing is written before then either way.

The output checks go in a second helper. It still refuses a folder with the same message. Using `symlink_status`, it also refuses anything that exists but is neither a regular file nor a symbolic link, so a FIFO or device is turned down. A link is probably allowed through because the book takes the place of the name, not of what it points to. Clashes are caught with `stdfs::equivalent` rather than string comparison, since "./stub" and an absolute path to the same viewer should both be caught. When the output does not exist yet, `equivalent` fails with an error code and returns false, which is the answer I want.

The inside-the-folder test needs care because the book usually does not exist yet. I take the output's absolute path, run `weakly_canonical` on its parent, and walk up to the root, asking at each step whether that directory is the folder. If the absolute or canonical step fails I let the check pass. Creating the book will then report the real problem with a better message than I could guess here.

Edge cases to keep in mind: a folder given as "book/" must still default to "book" plus the ending. A viewer shorter than two bytes counts as non-Windows, since `ReadAt` must return 2. An output reached through a differently spelled path, or through a parent directory with a symlink in it, still has to be recognised as the viewer or as inside the folder.

Tests should pin down several things. Creating from "." defaults to the folder's real name with ".run" for a non-MZ stub. Naming the viewer with `-o` is refused. An output inside the folder is refused with the "would be inside the folder" wording. A FIFO as output is refused. All of these refusals exit with the bad-input code and leave nothing behind. I'll also check that the existing tests which rely on the default name, or call `Create` with an explicit name, still pass with the later point of naming.